When a PNG's trailing reduced-resolution image chunk ("rrIm") carries a wrong CRC, reading the embedded image at that resolution should fail. It should report error code 203 and name the CRC failure, instead of the data being taken as a shorter stream. The test for missing or cut embedded streams should also cover damaged ones.

The test now named MissingOrCutStreamsGiveCode203 checks only absent or truncated embedded streams. Each case is opened through embeddedError and must give code 203 with a message matching a regex. No case covers a trailing chunk whose bytes are all there but whose check value is wrong. A reader could treat such a chunk as if the stream ended early, and the test would not notice. I want to pin down that a CRC mismatch on the trailer is its own error, reported as one.

I add the case at the end of the same test and rename it MissingCutOrDamagedStreamsGiveCode203 rather than writing a separate test, because it reuses the fixture and directory. I write the file as crc.png, find the last occurrence of "rrIm", and flip one bit five bytes past the start of the tag, inside the chunk. Then I ask for resolution 0 at {64, 48}. The expected message is fixed exactly: ZynPNGReducedResImageSourceOp::genRect, then ReadTrailer failed (tag), then PNGInterface::ReadTrailer with a line number matched by \d+, then "rrIm: CRC error". I still need to check that the reader code produces this text.